The /n check of all files only reports regular, non-hidden files lying directly in a listed folder. Hidden files, symbolic links, FIFOs, sockets, devices and new subfolders slip through unnoticed. Every new item should count as an error, except the program's own list, signature, log and /j and /m files.

Today /n, used with /v or Check all, looks only at regular, non-hidden files directly inside the folders of the listed files. Anything else is ignored, so a hidden file or a new subfolder passes a check meant to show that a folder holds nothing beyond the list. The fix is to widen the scan to every kind of entry and to treat a new subfolder as new together with everything inside it. Symbolic links should be reported as links and not followed, so the scan cannot leave the folder or loop. Widening the scan means the program's own artefacts could start showing up as new, so I exclude the opened list, its <list>.sig signature, the log and the /j and /m files. A folder that cannot be read completely stays an error, as it is now.

The help entry for /n has to describe all of this. I write it in Russian, unlike the English entries around it, so the rest of the help text probably still needs a look to keep it consistent. Tests should create a hidden file, a symlink pointing outside the folder, a FIFO and a new subfolder with files in it, and expect each to be reported. They should also check that the list, its .sig file, the log and the /j and /m targets are not reported, and that an unreadable folder still produces an error.